Tests that run against the simulated station pass even when the program sends it frames it refuses as malformed. A test that puts a wrong frame on the line should fail, whatever else it checks, and the failure should say what the station complained about.

Today the fixture's destructor only stops the server and restores the working directory and environment. The station model probably keeps a count of refused requests and a list of messages, but nothing reads them, so a malformed frame goes unnoticed unless a test checks for it. I want every test built on this fixture to be covered without each one adding its own assertion. The teardown is the one place all of them pass through, after all traffic has ended.

After `m_server->stop()` I read `malformedRequests()`. If it is above zero, I call `QTest::qFail` with the count and the joined `messages()`, which means including `<QTest>`. I use `qFail` rather than `QVERIFY` or `QFAIL` because those macros return from the function, and here that would skip restoring the directory and environment. Calling `qFail` from a destructor should still mark the current test function as failed. That still needs checking, along with a test that sends a bad frame and is then reported as failed.